Right now `datalink listen --out` can only write a flat raw file of blocks. Someone who wants to analyze a run in standard tools ends up writing a custom reader for that file. I'd like `listen` to be able to record straight to HDF5, with optional compression. That should happen when the output name ends in `.h5` or `.hdf5`, or when it is asked for explicitly. Recordings that already exist should be convertible between raw and HDF5 block for block. The recording should also carry a little about the run: when it started, who the peer was, and what byte order the link used. Asking for HDF5-only options without an HDF5 output should be refused up front as a usage error.

In `main`, `listen` currently takes one `--format` string that must be "text" or "hex", and the only use of it is `listen.hex = format == "hex"`. `--out` opens a raw file, and nothing on the command line says anything about the recording's format. What's needed is a choice of output format, plus a way to get HDF5 without giving up the hex dump. That is why one string won't do: a user may want `--format hex --format hdf5` together.

I'll make `formats` a `std::vector<std::string>` and add "hdf5" to the `IsMember` set. A small `given` lambda will check membership using `std::find`, so I need to include `<algorithm>`. `hex` comes from `given("hex")`. The output format is `RecordingFormat::Hdf5` when "hdf5" is given, and otherwise whatever `format_for_path(listen.out_file)` returns. Going by the name means `--out run.h5` just works, and the explicit format covers names with no recognizable extension. The other option would be a dedicated `--hdf5` flag. I'm not taking it because `--format` already exists as the place where output style gets chosen.

`--compress` is a flag that only means something for HDF5. If `--compress` or `--format hdf5` is given while `--out` is empty or the resolved format isn't HDF5, I'll print one line to stderr and return `kExitUsage`. That way the user hears about it before anything listens. Most cases are caught by the empty-out check: `--format hdf5` always resolves to HDF5, so on its own it can only fail when there's no `--out`. `--compress` can also fail with an `--out` whose name isn't HDF5.

`convert` is a new subcommand that takes a positional `in`, which must be an existing file, and a required `out`. Its own `--format` accepts raw or hdf5 and overrides OUT's name, and it has `--compress`. When `--format` isn't given, the output format comes from the name. `--compress` with a non-HDF5 output is again a usage error. Then `run_convert` does the work. That function, `ConvertOptions`, and the `out_format`/`compress` fields on `ListenOptions` probably live in `commands.h`, and they need to be added alongside `format_for_path` and `RecordingFormat`. I also need to update the help text for `--out` so it mentions the `.h5`/`.hdf5` rule.

Outside this file, listen.cpp has to stop writing through a raw `FILE*`. It should still probe writability and `--force` before anyone connects, then open a recording writer once the peer is known, so that start time, peer address, and link byte order can go into it. capture-dump needs to read either format through a shared reader. I still need to look at how the recording module reads HDF5 when it detects one, and whether HDF5 is an optional build dependency.

Tests should pin several things down. `listen --out x.h5` must produce an HDF5 recording whose blocks match a raw recording of the same stream, and capture-dump must show them the same way. `--format hdf5` must work with a name that doesn't end in `.h5`. `--format hex --format hdf5` must do both. `--compress` without HDF5 output, and `--format hdf5` without `--out`, must exit with the usage code. An existing `.h5` file must not be replaced without `--force`. Converting raw to HDF5 and back must give back the raw bytes unchanged.